Today the per-window positions of the drill windows are kept inside the design table, next to the captions, signs and report texts. These are the sign box, the comment and congratulation boxes, the button width, the counter's font size, the face's left edge and the tab order. Meanwhile the positions the four windows share sit in the layout header. Moving a control therefore means editing two places, and the layout comment even sends readers to the design table. All placement data for the drill windows should live in one place, and the design should keep only texts. Every window must look and tab exactly as it does now.

At present the DrillWindow constructor takes one record, m_design, from drillDesign(operation), and buildControls reads both texts and geometry from it. The geometry it reads is signBox for Label3, comment and congrats for the two centred word-wrapped labels, remainingPoints for the lblremaining font, buttonWidth for each button made by placeButton, and tabOrder for the focus chain. placeFace also takes faceLeft from the design while taking faceTop from drillLayout. So one face's position comes from two headers. That split is what I want to end.

The cause is that DrillDesign grew into a mix of catalogue texts and twips. The design header also pulls in twipsbox and owns the FocusStop enum, though focus order is a layout matter. I will move FocusStop, the per-operation rows and the boxes into drillLayout. I will give each row its Operation and add a lookup, drillLayout::operationLayout(operation). DrillWindow then holds a second reference, m_layout, next to m_design.

I could instead keep one combined table and simply move its definition. I prefer a separate record, because the texts are translated and the numbers are not, and because placement.h is a widgets header. Mixing them keeps the model depending on widget types. The twipsbox header moves under widgets for the same reason, and its includes need adjusting. DrillDesign keeps operation, caption, sign, spokenSign, operatorText, reportCaption and subject.

The layout table has to be indexed by Operation, since the lookup probably just indexes by the enum. A mistaken row order would silently swap windows, so I guard the order with a static_assert that walks the rows. The numbers must be copied exactly. Addition uses 9.75 points for the counter and the others 8.25. Addition and Subtraction use a button width of 1335 and the others 1215. Division's face sits at 840 and the rest at 720. Multiplication alone tabs Answer, Again, Menu, Enter. The comment and congratulation boxes differ in every window. The member order matters too: m_layout must be declared after m_design and before m_settings, so the initialiser list matches and raises no reorder warning. Because the window header only forward-declares OperationLayout, the source file must include the layout header.

Tests should pin each operation's geometry to the values the windows have today. That covers Label3's rectangle, lblcomment and lblcongrats geometry, the button widths, the lblremaining point size and the face's left edge in pixels. They should also walk the focus chain from txtanswer and check Multiplication's different order. A compile-time check of the row order already exists through the static_assert. Any other users of DrillDesign's removed fields, or of FocusStop from its old header, still need a look.